Records cut or copied in the flow page's four lists (flows, conditions, key conditions, commands) do not survive closing that page. So they cannot be pasted into another character's flow page or into a flow-change command's page. Copied records should stay available across flow pages while the editor runs, and stay apart from the entry sheets' and item page 2's own clipboards.

The editor context already owns state that must outlive a single window: m_EntryEdit and m_FlowMemory are held by value, and m_Objects and m_Model are held through unique_ptr. The flow page's list clipboards probably live only in the page itself, so they die with its window. My plan is to put a small struct holding the four cSafeVector lists into the context and expose it through FlowClipboards(). A flow page copies the lists in when its window is made and copies them back when the window goes. Per the comment I'm writing with the struct, the conditions here are the flow page's own; the entry sheets' and item page 2's clipboards stay apart.

I'll hold it through a unique_ptr and forward-declare the struct in the context header, so that header doesn't pull in model/flow.h. The context's .cpp then includes the new header and builds the object in the constructor's initializer list. The flow page code still needs to be changed to do the copy in and copy out. A test should copy a record on one flow page, close it, open another, and paste it there.